Stepping through customers on the accounting page of the customer form is slower than it should be. Every step rebuilds the whole decoding query from many small string pieces, even though only the customer condition at the end ever differs. The benchmark now compares that step against a floor that repaints the same values from memory. Against that floor the repeated string building is avoidable overhead on every record. The step should do less work per record and show exactly the same decoded fields as before.

In `frmClienti::visDecodCoge` the SQL is built on every call. It concatenates `selectCliente()`, nine description columns and `Ban.Agenzia`, `IndSped.*`, FROM, and a nested chain of LEFT JOINs over Pianoconti (Banche, Pagamenti, the shipping address, PdcCointTest and others), then appends `CondizioneCliente()`. Only the first and last pieces depend on the current customer or form state. The columns and the join chain are fixed text, yet they are rebuilt from many `QStringLiteral` temporaries each time a record is reached on this page. The benchmark now separates reading and decoding from painting, so this repeated work counts against the step.

I plan to move the fixed middle into a function-local `static const QString`. It is built once on first use, and thread-safe initialisation is guaranteed by the language. Each call then joins three strings: `selectCliente()`, the cached middle and `CondizioneCliente()`. I keep `selectCliente()` out of the cache because it is a call, and it probably depends on state or options that can differ. Keeping it dynamic preserves that. A file-scope constant would also work, but it would pull the query away from the only function that uses it. The text inside must stay byte-for-byte the same, including the leading spaces and the parenthesis nesting, so the resulting SQL is identical. The empty-result path through `pulDecodCoge` does not change.

A useful test compares the SQL built before and after for the same customer, or at least checks that the decoded labels on the accounting page are unchanged across several records. The benchmark already fails if a step does not move the key forward.